The local achievement file is found by a private lookup of the executable's folder via /proc/self/exe. That works only on Linux and ignores the engine's shared rules for where user files go. The achievement file should resolve its location the same way other user files do. When no location can be determined, saving should fail cleanly rather than write to a bad path.

Today AchievementPath caches s.folder. When it is empty, it fills it from ExecutableFolder, which reads /proc/self/exe and falls back to "." on failure. So the achievement file always lands beside the binary or in the working directory, by a route no other user file takes. The engine already has FormatUserFilePath in user_paths.h. I'll call it with kAchievementFile and the last argument set to 1, which I take to mean "beside the executable", though I should confirm that argument's meaning. This drops the Linux-only readlink helper. I'll keep the test hook: if s.folder is set, I join it with the file name as before. I'll no longer write the resolved folder back into s.folder, so tests that set a folder stay isolated.

FormatUserFilePath can fail, and then AchievementPath returns an empty string. SaveAchievementFile must check for that and return false before it builds the ".tmp" name. Otherwise it would try to open ".tmp" in the working directory. LoadAchievementFile also uses the path, and I need to check what an empty path does there; opening "" should just fail. Tests should cover a folder override that still round-trips a save and load, and a save that returns false when path resolution fails.